The GUI tests never exercise a click on the abort/start control that arrives just as a job finishes, after the worker has decided the outcome but before the window shows it. I want tests to show that such a late abort cannot change the reported verdict, whether the result is success or a wrong tag.

The scripted-prompts test header has only `ScriptedPrompts`, which answers message boxes and file dialogs from a queue. Nothing lets a test act at the moment between the worker posting its end-of-job message and the window handling it. A plain timer or `processEvents` call would race the worker thread, and the click could land too early and truly abort the run. To hit the window exactly, I put a `QObject` event filter on the window. It watches for `panel::kJobFinishedMessage`, which is why `gui/job_worker.h` is included; I should confirm that the constant really lives there. The filter runs the action once, using `std::exchange` to clear it, and always returns false so the window still handles the message.

The object is scoped to the test, so the filter is removed when it goes out of scope. Each test uses it in the same way. The passphrase and job-control tests click control 30 or `kStart` during a successful decrypt and during wrong-passphrase or changed-GCM runs. The tests then check that the box text and the deletion prompt come out exactly as they would with no click.